The ticket record query (the cancellations logged for one ticket number, listed in fgList) and its printed report G only work when driven from the main query window. Both read the ticket number and ticket type straight out of that window's text boxes, post messages into its status label, and re-enable the window when printing ends. Because of this they cannot run from plain criteria values, for example from another front end or a test. The query and report G should take the ticket number and type as values and keep their current messages, listing and printout.

Today cmdQueryB_Click takes an fmQS412 by reference and uses it for everything. It reads txtTKNo, txtTKTypeName2 and txtTKType2 as QLineEdits and fills form.fgList->grid(). Each outcome goes through DispElaMsg(form.elaMsg, ...): the blank-number prompt, the missing-type prompt, and the "查無此票券" or count message at the end. cmdPrintG_Click runs the query again and reads the same grid. If fewer than two rows come back it calls form.setEnabled(true) and ResetMousePointer. Otherwise it hands the form to PeriodReport::Run and writes the type and number into the report header by reading the text boxes again.

The cause is plain coupling to the window. The query logic never needs a widget. It needs three strings, a grid to fill and somewhere to post a status line. The sibling query, cmdQuery_Click and cmdPrintF_Click, is moving the same way. So are PeriodReport::Run and MonthlyReport::Run, which now take a criteria struct and a context instead of the form. This file has to match them or it will not compile against the new Run signature.

I'll have both functions take a const criteria value plus a context. The grid comes from ctx.fgList, the fields come from c.txtTKNo, c.txtTKTypeName2 and c.txtTKType2, and status messages go to ShowStatus. One alternative is to keep the fmQS412 parameter and copy its fields at the top. That keeps the window dependency, so it does not help. Another is to pass the three strings as separate arguments. That breaks the shared Run contract, which already expects criteria and context, and the button dispatch is probably built around that pair. The includes change with it: basVS.h, fmQS412.h and QLineEdit drop out, and the buttons and modal headers come in. vsp() now hands back a PrintDocument rather than a PrintControl, so the local reference type changes.

Behaviour has to stay exact. The query trims the number and both type fields before testing and using them. The printed header uses the untrimmed type code, type name and number, and I keep that as it is rather than quietly trimming it. The order of the checks stays the same. A blank number is reported first. Then either type field being blank gives "請先指定券別". The SQL building, the TicketKnown fallback for "查無此票券" and the count message are untouched.

The setEnabled(true) in the early return goes away, just as it leaves PeriodReport::Run. I still need to confirm that whatever disables the window before a print now re-enables it after the handler returns. Otherwise a report with no rows would leave the window locked. ResetMousePointer stays on that path. The error label passed to ShowErrLog and Run keeps its fmQS412_ prefix, so existing logs still line up.

A test should build criteria directly. A blank number gives the "請輸入票券號碼" status and only the header row in the grid. A number with either type field blank gives "請先指定券別". Padded values match the same as trimmed ones in the query. cmdPrintG_Click with no matching rows should return without opening a preview. With rows, the header should carry "券別:" followed by the type code, "-" and the type name, then "票號:" and the number, all as entered.